Every tag test checks the same things in its own way: read a tag record, write it back unchanged, check its minimum version, convert it to XML and back, and copy it. These checks are long, so some tests skip steps. The expected XML is also hard to compare. I want one shared check that takes a list of tag records, each with its expected element content in a short readable form and its minimum version, and runs all of these paths. I also want a simple way to wrap tag bytes in a minimal movie, so tests can load whole streams.

The shared test header has only the single-step helpers today. `ReadTag` turns a record into an object under a `TTagContext`, and `WriteTag` writes an object back to bytes. Each test builds its own XML document and settings, calls `WriteToXML` and `ReadFromXML`, and compares the results. Nothing checks that `Assign` copies a tag fully, and nothing puts tags into a movie for the stream reader. Now that sprites get nested sub-tag entries in the stream (`FillSubTags`) and the corpus walk visits nested tags, tests need to feed the reader small movies.

For the movie, I write an uncompressed "FWS" header with the given version (default 8). The four-byte length comes next. I fill it after concatenating, little-endian from offset 4, so it covers the whole output. Then comes one zero byte for an empty stage rectangle, 0x00 0x0C for 12 fps, and a frame count of 1. The tags follow as given, so the caller supplies any End tag.

To compare XML I flatten an element into one line. Its attributes come first, in order, as name=value. Each child element follows as its name, with its attributes in parentheses and its text in brackets. If a non-element child appears, I add the node's own text in brackets and stop, because mixed content has no other sensible form here. I compare this string instead of serialized XML, so the expected values are short and indentation does not matter. Settings use `ExternalKinds = 0`, so media stays inline and the element holds everything.

For each case, the round-trip check reads the bytes with the given context. It asserts the tag is not raw, because a raw tag would round-trip trivially and prove nothing. It then checks byte equality and `MinVersion`. Next it writes the element under `TagName`, compares the description, and rebuilds the tag from `TagCodeByName` of the element name, with the same context set. Last it checks a fresh `CreateTag` copy made by `Assign`. I keep to the object's own XML and registry names instead of `WriteTagElement`/`ReadTagElement`. That way a `LongHeader` attribute never enters the expected text, and a failure points at the tag code, not the element plumbing. One consequence is that the context is not advanced between cases, so every case reads against the caller's `ctx`. Because `ASSERT_FALSE` aborts the helper, a raw tag ends the whole list, so a `SCOPED_TRACE` with the case name labels which one failed.

The other failure messages name the path that broke: "SWF -> SWF", "SWF -> XML -> SWF", or "copy". Tests using this should list one case per field combination that changes the encoding. They should also list contexts that alter decoding, such as a version or an action-parsing flag, as separate calls with their own context.